Key plans for character index expressions should list their parts in the same order as the expression, with each constant as its own piece. Today a constant is folded into the field or number piece after it, and only trailing constants stand alone. That makes plans hard to read and inspect, and the comments on KeyPiece misdescribe them. Every written key must stay byte-for-byte the same, including when the key is cut short.

Right now ExprEval::keyPlan takes what addPieces produces and runs a merge pass over it. Runs of Text pieces are gathered into a pending string, which is then placed into the text of the next Field or Number piece. Only leftover text at the end becomes a Text piece of its own. writeKey mirrors this. For each piece it first writes p.text, then stops if pos has reached room, skips the rest for Text pieces, and otherwise writes the field or number. So text has two meanings: the prefix of a non-text piece, or the whole body of a trailing constant. The enum comment says Text appears only at the end, which is true only because of the merge. Any other code that walks a plan probably has to know this rule, and I still need to check for such code.

I will drop the merge and have keyPlan return addPieces' output as it is. writeKey then becomes one branch per kind: Text writes its bytes unchanged, Field writes the stored field, and Number keeps its current path. The stop test on pos == room now runs before every piece. Constants under UPPER must already be in capitals when they are stored, because they are written with upper false, and I will update the KeyPiece comments to say so. Output should not change, provided put clamps at room as the old prefix write already assumed. Tests should cover a constant at the start, middle and end, adjacent constants, a constant inside UPPER, and a key that is cut off partway through a constant.